The render helper in the vantrel test session fails a render whenever stderr holds any line other than a "beyond full scale" report. Renders can now also report samples that are not finite numbers, and those reports are expected output, not errors. The helper should ignore them too, so such renders pass.

Right now `WithoutOversReports` walks `err` one line at a time, keeping a final line even if it has no newline, and drops only the lines that contain " beyond full scale, peak ". `Render` expects what is left to be empty, so any other stderr line fails the test. The level report can now also emit lines containing " not a finite number (", which would break renders that are otherwise successful. I'll extend the same filter to drop those lines too. Substring matching is already how it works, so a second `find` fits in naturally. A separate helper just for the new message would be pointless, because every caller wants both kinds of report gone.

The old name only fit the over-scale report, so I'm renaming the function to `WithoutLevelReports` and updating the header declaration, its comment, the comment on `Render`, and the call in `Render`. Any other callers of the old name still need a check. A test should confirm that both kinds of line are removed, that unrelated lines are kept, and that a final line with no newline is handled correctly.